Several UI source files each keep their own private helper that turns a catalogue text into a QString. The results window has one taking the language first, the charts code has one taking the text first, and the precision window spells out the conversion inline every time. These are three ways of doing the same thing, with argument orders that disagree. Anyone editing across these windows has to remember which form applies where. I want a single shared way for the charts, the results window and the precision window to get their translated words as Qt strings, with no change to what the user sees.

Right now the results file has an anonymous-namespace function T(Langue, Texte) that wraps QString::fromUtf8(Traduction(texte, langue)). The charts file has its own anonymous T(Texte, Langue), built on its local Q helper, with the same job and the arguments reversed. The precision window calls QString::fromUtf8(Traduction(...)) directly for TypesMesures, TypesImage and FichierPrecision. All three produce the same QString. The duplication comes from each file growing its own shortcut, and the opposite argument orders make it easy to get a call wrong when moving code between them.

The charts namespace, vasterel::graphiques, already has a header that every one of these windows includes for CreeVue, CreeGraphique and the rest, so that is the natural home. I will declare TexteQt(Texte, Langue) there, next to the other chart functions, and define it outside the anonymous namespace in the charts source. The header then needs evaluation/Catalogue.h so that Texte and Langue are known where the declaration sits. I keep the text-first order of the charts helper and of Traduction itself, so the call reads the same way as the function it wraps. Another option is to keep each local T and simply fix the argument order, but that still leaves three copies.

In the results file I delete the local T and switch every use to graphiques::TexteQt(..., langue). That covers SujetDeResultats, the window title, the two genre combo entries for each mode, the six category entries, the image and close buttons, the save-image dialog title and types, the two unreadable-values messages that still chain .arg, the button texts in FaitLangue, and the export dialog. In the charts source the local T goes away and its callers use TexteQt: TexteIntervalle, Bulle, and the band and faded-marker keys in AjouteCles. The small Q helper stays because other code still uses it. The comment about %1 placeholders that sat above the old T is left where it is, above Chiffre. The precision window's inline conversions become TexteQt calls as well. I leave its QString::fromUtf8(Precision(langue_).exporter) and .image alone, because those come from another table and not from Texte.

The longer qualified name pushes some lines past the column limit, so I reflow them, especially the export call in Exporte and the conditional between TypesRapport and TypesRapportEtValeurs. I need to keep the split(";;") applied to the result of that whole conditional expression. The .arg chains on ValeursIllisiblesNonMontrees and ValeursIllisiblesNonComparees have to stay attached exactly as they are, including the separate .arg(b.ligne).

There is one edge I need to watch. The old results-file T took (langue, texte), and TexteQt takes (texte, langue). Because Texte and Langue are distinct enum classes, a swapped call will fail to compile instead of silently picking the wrong thing. That makes the mechanical rewrite low-risk. Any other file with its own copy of this helper probably deserves a look as well.

Behaviour should not change at all. The existing UI tests that check window titles, combo items and dialog type filters in both languages should pass without edits. If anything is added, the useful check is a small test that TexteQt returns the same string as QString::fromUtf8(Traduction(...)) for a sample text containing non-ASCII characters in French. That pins down the UTF-8 conversion that all three old copies relied on.